The test helpers each carry their own copy of the loop that reads viewer messages until a condition holds, the stream ends or a deadline passes. The plain TCP test viewer, the TLS test viewer and the daemon start-up test all repeat it, so a fix to one is easily missed in the others. Tests also need to read the bytes of a file the client writes, tolerating that the file may not exist yet.

Today TestViewer::readUntil keeps its own loop. It polls conn_ for 200 ms and continues on a timeout. It calls recv and breaks when recv returns zero or less, appends the bytes to a buffer and decodes them with readViewerMessages. It sets malformed_ and stops when decoding fails. The TLS viewer and the daemon start-up test repeat nearly the same loop. The TLS viewer differs only in the read step, which uses SSL_pending, SSL_read_ex and the WANT_READ/WANT_WRITE retry. I will let readUntil call the shared readViewerMessagesUntil with socketRead(conn_). I will not keep three copies of the loop. The read step is the only thing that varies, so it becomes a callable: it returns a positive count for bytes read, 0 when nothing came yet, and a negative value when the stream ended. socketRead keeps the poll-then-recv behaviour, mapping a poll timeout to 0 and a recv result of zero or less to -1, so the TCP viewer still stops when the client closes.

I also need a slurp helper that returns a file's bytes in binary mode. It must return an empty string, not fail, while the file does not exist yet, because the client may not have created it. That needs the filesystem, fstream and sstream includes. The existing tests should keep passing unchanged: a clean close, a deadline timeout and a malformed message must behave as before.